The test fixture sources, the album record header and a few other files are wrapped at different widths, and long boolean and arithmetic expressions break with the operator at the end of the line in some places. Elsewhere the same kind of break is laid out differently. Several short declarations are split over lines they do not need. Diffs get noisy and reviewers argue over layout. I want the code laid out to one wider line limit, with continued expressions starting the new line with their operator. Behaviour must not change in any way: same bytes written, same records.

In this fixture file `makeTrack` spreads its nine parameters over three lines at a narrow width. `recordBytes` builds the 131-byte record by concatenating padded text fields and the two little-endian bytes of `Lineside`, and it leaves a trailing `+` on each line but the last. `AlbumDir::writeFile` joins its open-and-write check with `||` at the end of a line, and `writeAlbum` wraps its signature although it fits on one line at the wider limit. The trouble is only inconsistency. The code has no fault. The goal is a single layout across the project, probably enforced by a formatter configuration with a longer column limit that breaks before binary operators.

I am reflowing to that style and leaving meaning alone. Nothing can move in the concatenation order in `recordBytes`: TrackDate, NoteNo, PlayTime, Title, the low byte then the high byte of `ls`, Mp3Name, Folder, Code, Spare. Moving `+` to the start of a line does not change associativity or the string it builds. The same is true of the `||` in `writeFile`: short-circuiting stays, so `write` runs only when `open` succeeds, and `qFatal` still fires on either failure. The `makeTrack` parameter list and its brace-initialised return keep the same order, so the defaults in the header still line up with it. The header is rewrapped the same way, with the same default values.

Other files get the same treatment. The `TrackRecord` comments are realigned, `FieldWidths` is rewrapped, template declarations are joined onto one line, and the desktop test table and the date-digit check are reflowed. All of this is whitespace only. The test is that everything builds and the existing suite passes unchanged. In particular, the album reader tests that compare against `recordBytes` must still agree byte for byte, because they would catch any slip in field order introduced while rewrapping.